A small progressive JPEG split into thousands of tiny scans can keep an image decode busy for minutes while staying well inside every size and pixel limit. A decode also cannot be stopped once it starts, even when its load is cancelled or the loader is shutting down. Separately, ad creatives whose bodies stall after their first bytes hold their share of the body budget indefinitely and can keep ordinary images such as covers waiting. Such JPEGs should fail quickly, a decode should end when asked to stop or when it runs too long, and stalled ad bodies should time out, return their bytes and never block covers.

Today `decodeImage` takes the bytes, a pixel ceiling and a target box. It refuses a file whose header claims too many pixels, or whose full-size decode would need too large a buffer, and it checks both before decoding anything. Those guards bound memory, not time. A progressive JPEG costs the decoder a full pass over every block of its components for each scan, however few bytes that scan carries, so a file of a few hundred bytes per scan and thousands of scans passes every existing check and then ties up a decode thread for minutes. The hostile-creative death test measures only peak resident memory, so it would not notice a set like that.

I want three limits on a decode. A hard cap on the number of scans fails a pathological file early and cheaply. A processor-time budget, counted on the decoding thread, catches whatever stays slow while within the scan cap. A stop callback, polled between scans and rows, lets a cancelled load or an ending loader abandon work already in progress. A wall-clock timeout alone would not do: it cannot take back a thread that is stuck inside libjpeg, and on a busy machine it would also fail honest decodes. The scan cap and the CPU budget go into the library header, along with a small limits struct passed as a new defaulted argument, so existing callers keep working unchanged.

In the decode test I want the edges pinned exactly. A file in exactly the maximum number of scans still decodes, scaled to 64 wide in a 64 × 64 box, and one scan past the cap fails. A file of 5000 scans fails too, and so does a plain progressive file given a CPU budget of 1e-9 seconds. A stop callback that always answers yes must also fail the decode, and I count its calls: it should be asked exactly once, which shows that the decode polls at its first row and returns at once rather than polling again. Building those files needs a many-scan JPEG helper among the network test utilities, and the existing hostile sets probably need to serve a `/many-scans.jpg` path. That still needs a look.

For the death test, each attack gains a `cpuSeconds` field, and every existing entry gets 0, which means no CPU measurement. The new many-scan entry is set to 4. Inside the forked child I call `setrlimit(RLIMIT_CPU)` with that soft limit and a hard limit one second higher, so if decoding is not actually bounded the kernel ends the process and `EXPECT_EXIT` fails. This is why the file now includes `sys/resource.h`.

The stall test covers the other half of the change. A server sends a JPEG padded to 4096 bytes under `kImageBodyLimit` that stalls after its first bytes. For 4, 12 and 40 such ad loads, queued before a cover, the whole-exchange timeout is 60 seconds while the stall timeout is 0.2 seconds. The test expects the cover to arrive before any ad has ended, and the budget's peak hold to stay within `kImageBodyBudget`. It also expects every ad to end with `kURLErrorTimedOut` and no image, and held bytes to return to zero afterwards.

The stall test depends on loader and budget work elsewhere. Ad-purpose loads have to acquire capped holds in `ByteBudget`, so other work never waits behind them. The loader needs a stall timeout separate from its overall timeout, and the budget has to report what it holds at present and at its peak. The bench also gains many-scan sets, one of which exits while decodes are still running, to check that stopping works at shutdown.